An import into the results table is slow because every dancer it adds or deletes writes a change-log row and forces a disk sync. When the table is open for sole use, the rows should still be written straight away. Syncing should wait until the table closes, so imports stay fast. The log should still be on disk once the import is done.

Right now appendChangeLog writes the rows and then always calls posix::sync on the file. When the file was new (size 0) it also syncs the directory. The data module calls it before every post and every delete, so an import that posts row after row pays for one fsync per dancer. When the table is exclusive (sole use), its posts are held back until it closes anyway. Syncing each log row is wasted effort there. I will add a sync flag that defaults to true, so other callers keep today's behaviour. I will also add syncChangeLog(path), which opens the file and syncs both it and its directory. The directory sync matters because a log created during the import never had its directory synced.

In the data module, logChanges passes !table.exclusive() and remembers the path in m_unsyncedLog. A before-close handler and the destructor then flush it. Since that runs in clean-up code, a failure should probably be reported rather than thrown. The header comment needs to say that unsynced rows survive a program being killed but not a power cut. A test should check that an import's added and deleted rows land in the log with the window named "Import".